Opening a large picture in one pass is slower than it needs to be. For every row the reader decodes, the same thread writes that row into the working file and adds it to the stretched preview before it decodes the next row. A slow disk write therefore holds up decoding. Decoding should carry on while the writing and summing of earlier rows happen. Cancelling, progress reporting and error reporting must keep working. If a write fails, the reader should stop with the reason kept, and committing the file should come only after every row has been written.

Today RowFanOut::take does all the per-row work in the reader's callback. On the first row it starts the working file and the stretch. Then it calls file_->writeRow, and on failure it records file_->failure() and returns false to stop the reader. Otherwise it adds the scanline to stretch_ and reports progress. Because this is serial, decode time and write time add up. I want to hand each row to a second thread through a bounded queue, so the reader only copies the row and moves on. A rowworker header in the app layer probably offers this. The bound keeps memory fixed. I'll allow 32 rows in flight, enough to absorb a slow write without holding much of a large picture.

The worker is built in start, once the width is known, with a row size of width times 3 bytes. That assumes 24-bit rows, which I still need to check against how the picture is prepared. Its job does the write and, only if that succeeds, the add. Running that callback on the worker thread keeps the file and the stretch used by one thread only. take now puts the row into the queue. If put refuses, the worker has already failed, so I call finish to get the reason and stop the reader.

Since writes happen later, commit must first call finish, which drains the queue and joins the thread. A write failure found there has to be returned instead of committing a partial file. The worker member sits after file_ and stretch_, so it is destroyed first and the thread stops before anything it uses goes away. That matters on cancel or exception, when commit is never called. stretched() must only be read after finish.

Tests should cover the full picture written and stretched correctly through the threaded path. They should also show that a failing write surfaces its reason either from take or from commit, and that cancelling mid-picture tears down cleanly.